When an export fails because a write stops short, the exporter reports "Out of disk space", even on a disk with plenty of room. This happens, for example, when the process's file size limit is hit (EFBIG). The report should name the real cause: a write error carrying the system's reason. A genuine full disk should still read "Out of disk space". Today the wrong message sends users hunting for free space that they already have.

At present the exporter turns every failed write into eOUT_OF_DISK_SPACE. When WriteWithFbxWriter finds the writer did not write, it sets that code without asking why. TakeWriterError sets a fixed-named error from the writer's id and only appends the writer's own text to mMessage when it differs. The field-file layer now tells a write failure apart from a full disk: KFbx gains a "Write error" text, and KFbx::NamesWriteFailure classifies its last error code. The writers call SetFieldFileError, which picks eUNIDENTIFIED_ERROR plus the field file's text in that case. The exporter has to follow the same rule. In WriteWithFbxWriter I ask the field file with NamesWriteFailure and, if it names a write failure, set eUNIDENTIFIED_ERROR with the field file's text. Otherwise it stays eOUT_OF_DISK_SPACE. In TakeWriterError, an unidentified code with a non-empty detail should become the error text itself, because that code has no useful fixed name. The existing append to mMessage only fires when the detail differs from the error string, so it will not duplicate the text.

Tests run an export under a small RLIMIT_FSIZE with SIGXFSZ ignored, for each FBX writer format. They expect failure, eUNIDENTIFIED_ERROR, a message starting with "Write error (", containing strerror(EFBIG), and no "disk space". A nested scene written into an already failed outer file should also get the write error. The existing full-disk test must still see "Out of disk space".